The "Flatten form fields" item in the plugin's main menu does nothing useful today. It is wired to a placeholder that reports the feature as unavailable. Users want that menu item to actually flatten a PDF's interactive form fields into static page content.

Right now MainMenuEntries maps the kFlattenTitle entry, with identifier "ZLQN:TessarinFlattenFormFields", to the Unavailable<kFlattenTitle> template handler. Presumably that handler just tells the user the feature isn't there. kDeduplicateTitle is still wired to Unavailable the same way. Other real features such as Bates stamping and duplicate-page finding live under tools/ as command functions that the table points at directly. I am following that pattern: a FlattenCommand header under tools/ exposes FlattenFormFieldsCommand, and I swap the handler pointer in the menu table. The title and menu identifier stay the same, so any saved menu placement or automation keyed on that name keeps working.

The table only stores a function pointer, so FlattenFormFieldsCommand has to match the signature that AddBatesNumbers and FindDuplicatePages use. The new source file probably also needs to be added to the build. Behaviour worth pinning down in a test: no document open, a document with no form fields, and a document with fields. In that last case, after flattening, the field appearances should remain visible on the page while the fields are no longer interactive.